When styled text nests many sub- or superscript groups at a huge text size, the pen is pushed past the edge of the coordinate space. Afterwards the label no longer ends on its baseline, in the buffer or in the mirrored window. Such labels should still end exactly where they started vertically, in both ports.

Right now STSubscript moves the pen by `shift` (up or down) before the group and moves it back by the opposite amount afterwards. Restoring the height this way assumes every move took effect. With nested groups of huge text, the accumulated offset runs past what a short coordinate can hold, and the moves stop at the edge. The reverse moves then land somewhere other than where they began. Scaling makes it worse, because the window side moves by `scaledBy` of each step and clips on its own terms.

Instead of trusting relative moves, I record the absolute pen height in each port before shifting and set it back after the group. This needs a pair of values: the buffer (`drawn`) and the window (`window`). They differ under scaling, so recording one value and rescaling it would reintroduce rounding and clipping errors. The two port-mirroring helpers, s_GetPenHeights and s_SetPenHeights, go alongside s_Move, and each reads or moves the pen in its own port.

I'll add a test with a scale of 1.5 starting at v=30. It uses an unterminated deep subscript chain and a closed deep superscript chain followed by more text. It should pin the buffer pen at 30, the window pen at 45, and the subscript level back at 0.